The scene core keeps its own 4x4 matrix type, and it is separate from the one the render device uses. So scene node matrices cannot go to the device without conversion. The scene should use the program's single matrix type directly. It should still link without the device library.

Today this header declares its own Matrix4 struct, a plain float m[4][4] that is row-major with row vectors and translation in the fourth row. It also has its own kIdentityMatrix constant and an inline Multiply. render/device_math.h already defines Float4x4 and kIdentity4x4 as a plain struct with the same layout, so two identical types sit side by side. Every hand-off from a node to the device therefore needs a copy or a cast. I will make Matrix4 an alias of Float4x4 and make kIdentityMatrix equal kIdentity4x4. Existing scene code then keeps compiling under its current names.

I am not using the device library's own multiply. Multiply stays inline here so the scene core only needs the header, not a link dependency. The header comment should state that. Before relying on this, I need to check that device_math.h is header-only for these definitions, and that Float4x4 exposes the same member m[4][4] that Multiply indexes. A test should confirm that Multiply still composes a then b, and that a scene matrix reaches the device unchanged.